The Bulgarian collation that sorted lists use lives as a static member of the list-box widget. The worksheet code has to include the widget header just to sort rows the same way. Bulgarian text rules should sit with the content code so that non-UI code can share them, and sorted lists and worksheets must keep one identical order.

Today ListBox::bulgarianCollator() builds a QCollator for QLocale::Bulgarian/Bulgaria. It ignores case, turns on numeric mode and keeps punctuation. The sorted ListBox uses it, and so does sortedRows in the worksheet code, which includes forms/listbox.h only for this one call. That ties a content-level ordering rule to a widget class. I also want the count helper `counted` out of the summary header. I am gathering these Bulgarian language helpers into a content/bulgarian module, with counted, joinedList and bulgarianCollator in namespace content.

In the list-box header I drop the static declaration and point the class comment at content::bulgarianCollator, so readers know which order "sorted" means. The constructor then calls the content function, and the now-unused QLocale include goes. The worksheet switches its include and its call. Its comment already says the rows follow the same order a sorted list shows. The settings must not change, and the numeric-mode example (681 before 1185) is worth keeping near the new definition. A test should pin down that the list and the worksheet agree. It should cover case-insensitive order, numbers by their value, and punctuation not being ignored. Any other callers of the old static still need a search.